The store messages this utility shows when it cannot use its settings store are fixed English strings. They cover a missing PostgreSQL module, the unreachable server, SQLite faults and record-set errors. Users running in another language should see these reasons in their own language, like the rest of the interface, so that a failed start can be understood without English.

In the store-choosing code, the unavailable record set reports its location and reason as QStringLiteral text. The reason is built from two pieces. One is a fixed "the PostgreSQL store cannot be used: " prefix followed by the joined problems. The other is a fallback "its module %1 is not installed in %2" naming kModuleName and the module folder. The sibling record-set files are getting the same treatment under the context "RecordSet", so I use that context here too and wrap each string in QCoreApplication::translate. QObject::tr is no use because these are not QObject members.

The prefix concatenation has to become a single "%1" string with the joined problems passed through arg, so translators can move the reason wherever their grammar needs it. The module sentence gets a translator comment saying that %1 is a file name and %2 a folder. The problems that come from QLibrary's errorString are already Qt's own text and stay as they are, and so does the "; " separator. Translations have to be installed before any of these strings are built, which probably the program start now handles. A test should confirm that the untranslated output still reads the same as before. The format "cannot be used: %1" keeps that true.